The work-order list grids (work orders, internal work orders and estimates) truncate their numbers, dates, plates and names in the program's font. Their columns should be wide enough to show these values in full, with the key columns still hidden.

Right now ListOdt::Form_Activate sets fixed twip widths for the three grids: 1200 for the number, 1000 for the date, 2900 and 2000 for plate and name, 1000 and 1300 for the rest. In the program's font these are too narrow, so whole values are cut off. The zero-width columns are the hidden keys and must stay at zero. The date format is handled separately, because InvertirDiaMes runs as each cell is read, so widening the columns does not affect it. I'll widen the same tables in place: 1400, 1300, 3600, 2600, 1300, 1900, 1900. The three arrays keep the same shape, differing only in leading and trailing hidden entries. I won't measure text at runtime, because the grids are fed lazily and fixed widths match how the invoicing dialogs size their columns.

The tests currently pin column 1 of MshOdts and column 0 of MSHPresupuestos at exactly 1200. Those checks should relax to at least 1200, so later tuning doesn't break them. The exact-zero checks on the hidden columns, 0, 8 and 9 of MshOdts, 8 of MSHODTSInt and 7 of MSHPresupuestos, should stay exact. The invoicing dialogs' grids are getting similar widening in the same spirit.